The song database stages records before committing, but staging can only be filled wholesale. Callers can't drop specific paths from the staged list or empty it. A background scan also has no way to check which paths the library already holds while the library keeps changing. Incremental library updates need all three.

Today SongDatabase can fill stagingList_ from records_ with StageAllRecords and then CommitStaging, which sorts an index order over the staged list. Nothing trims that list. So an update that deletes a few files has to rebuild staging from scratch, and a discarded scan can't reset it. A worker thread that wants to know which paths are already known would have to read records_ directly, and records_ changes underneath it. I want a copy that the worker can query on its own, so PathSnapshot builds a KnownPaths from each record's FieldText(path). It reserves space for records_.size() entries.

For removal I put the doomed paths in a KnownPaths and use std::erase_if, not a per-record linear search. Survivors keep their order, and the match is case-sensitive, which the header should say. ClearStaging simply empties the list. Tests should check that order is kept, that a path differing only in case stays, that removing an absent path does nothing, and that a snapshot is unaffected by later library changes.